When a case runs both passes, the report of the second pass is missing its profile header ("UTDATA", the profile line with locked thicknesses, extra side lap, sheet to purlin and perforation) and its page marks do not follow the load-case tables. The report should carry that header and break pages like the existing paged layout, so that printed output reads as one whole.

Today the dimber test expects the report to hold only a single page mark when utskr is 1, and nothing otherwise. So pass 2 emits no header, and its pagination is a stub. Once pass 2 prints its profile block, the expectation has to spell out the exact header. That is a blank line, "    UTDATA", the row of asterisks, two blank lines, the PROFIL line reading EJ LÅSTA TJOCKLEKAR with EXTRA SIDÖVERLAPP: 0.00, and the line with SF MOT REGEL and EJ PERF. The PROFIL line has Swedish letters, so I build it through enc() from the cp1252 helper rather than hard-coding bytes. I join the lines with test::join_lines.

The page marks are the subtle part. In paged mode, load cases 1 and 2 each take 22 + 2*3 lines, and load case 3 starts a new page. After load case 4, 56 + 16 exceeds 68, so a mark follows, and another comes at the end. That gives three marks. Unpaged, one mark closes the profile. The driver probably needs echo_lines from the file that now exposes it to count these lines. I keep the other assertions, such as egentyngd, styvkvot and mstod, unchanged.